Three places check strings for well-formed UTF-8, each with its own hand-written validator: the JSON reader's string parsing, the msgpack-to-JSON converter in the crypto code, and the jitter buffer's check of its log-directory environment variable. The copies are written differently and could drift apart, so the same bytes might be accepted in one place and refused in another. All three should use one shared check with identical rules, and JSON strings should still be refused with the same error.

The JSON reader's `valid_utf8` takes a `string_view`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires complete continuation bytes, and rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. `parse_string` calls it on the decoded string and fails with "invalid unicode code point". The crypto copy works on a `span<const uint8_t>` and uses masks with a `kMin` table. The jitter copy walks a NUL-terminated `const char*`. Their rules look equivalent to me, but keeping three copies in step is the real problem. So I am moving to a single `is_utf8` in `base/utf8.hpp`, in `brenn::common`. Inside `brenn::common::json`, an unqualified call should find it. I am not patching the copies to match each other.

The shared function has to take a string view, a byte span and a C string; I need to confirm its overloads cover all three. The JSON version was defined outside the anonymous namespace, so it may be declared in a header and called elsewhere. I still need to check for that declaration and any callers before deleting it. Since the audio file is being touched anyway, its local `base64` helper can go in favour of the shared `base64::encode` with the standard alphabet. Tests should pin down the rules for all three callers:
- accept ASCII and valid multi-byte text;
- reject 0xC0, 0xC1 and leads from 0xF5 up;
- reject overlongs, surrogates, values above 0x10FFFF and truncated sequences at the end;
- keep the JSON error text unchanged.